The JXL, WebP and related image tests should build cleanly and run under the sanitizer configuration. Right now, some checks compare fields of the info record (frameCount, imageType) directly inside EXPECT_EQ. With that record's current layout this probably no longer builds. The tests need to keep checking the same values (frame counts and image types) against the expected numbers, without weakening any assertion.

In StillPicturesMatchLibjxl and AnimationFramesMatchLibjxl, the test passes the record's `frameCount` straight to EXPECT_EQ. The WebP test and the shared fixture that checks `imageType` do the same. EXPECT_EQ takes its operands by const reference. If those record members are bit-fields or sit in a packed struct, which I think is the cause, the reference cannot bind and the build fails or warns. The other option is that the compiler binds a misaligned reference, which the sanitizer flags. I still need to check the record's declaration to confirm. The fix copies the value first. Where the expression is already short, I wrap it as `uint32_t{...}`. Brace initialization also refuses a narrowing conversion, so if the field ever becomes wider or signed, the compiler will say so. In the animation tests, the call chain through GetInfo is long, so a named `frame_count` local reads better. I also rewrap one overlong PhotoLike line.

The expected values stay exactly as they are: 1u for still pictures, `uint32_t(c.frames)` for animations, 21u and Type() for image types. Only the way the actual value reaches the macro changes. The same edit is needed in the WebP test and the fixture. The sanitizer run also needs leak suppressions for the encoder libraries used by the test helpers.